When I close the program while a charger is still sending, I am first asked whether to disconnect. I answer Yes, but the port stays open while I am then asked, pack by pack, whether to save. Meanwhile the charger keeps restarting, adding records and opening new pack windows behind the very question about saving. If I cancel at a pack, the program is still connected even though I chose to disconnect. Once I agree to disconnect, the port should be closed before any save question, and it should stay closed if I then cancel.

Today the close paths (the main window's close, Window > Close All and File > Exit) first ask the connection question, then ask about each unsaved pack. The existing test for this scenario installs a `whileAsked` hook that restarts the simulated charger during every question. After "Yes, disconnect" and a Cancel at the first pack, it expects `app->IsPortOpen()` to still be true. That expectation records the current behaviour: agreeing to disconnect does not disconnect until the whole close succeeds. So every save question is asked while the engine can still take lines and open pack windows.

That is the cause of the trouble. The user is asked whether to save a pack that the charger can still add to, and new, unsaved packs can appear behind the question. A Yes to disconnecting should take effect before the packs are asked about. The close path probably needs to close the port right after the Yes, before it walks the documents. It also needs to leave the port closed if the user then cancels a save question. Reopening the port on cancel would undo an explicit choice, and it could start a new charge mid-close. I keep the rest as it is: a cancelled close must still leave every window and document whole.

I rework the test rather than adding another one, because it already drives all three entry points with the charger running. The hook recognises the close question by its text, using the "diconnected" spelling that the existing check already matches. I put that match in a small helper so both hooks share it. On that question the hook restarts the charger once, since the program is still connected at that point, and marks that the user agreed. On any other question it does nothing if the port is closed. If the port is open, it counts the question as asked after Yes, but only once the close question has been agreed. The test expects that count to stay at zero. That is the core assertion: no pack question while connected after the user chose to disconnect.

After the first Close, the test checks that the port is closed, with a message saying the user chose this. The number of open packs stays at three per restart, so the restart during the close question still lands before the port goes down. A helper then reconnects through the Connect command and asserts the port is open, so the next step starts connected again.

For the menu cases, I reset the agreed flag before each one. Some of those answer sequences may cancel at the connection question itself, and then the port must stay open. The check is therefore that the port is open exactly when the user did not agree. The test reconnects only if the port was closed. Each case also checks the zero count, so a menu path that asks about packs before closing the port fails on its own line.

The final close keeps its simpler hook, restarting only during the connection question, and answers No to each pack. It should still end cleanly. Other close paths that reach the same connection question, if any exist beyond these three, still need a look to confirm they close the port at the same point.